Tests that join a host in the background currently run the joining side on a plain std::async thread. SDL keeps per-thread error state and does not free it when such a thread ends, so these tests leak. The joins should run without leaking, and the tests should keep checking what they check today.

In the NetworkLobbyTest setup, joinLobby runs inside std::async. The test thread calls host->looping through testnet::waitUntil until the future is ready, then takes the client from joining.get(). The joining side waits for the host's answer, so the host has to be polled from the test thread. If anything in the join touches SDL's error state, that state belongs to a thread SDL did not create, so SDL never frees it. The same pattern appears in the server list, main menu and begin-loop tests, so I'll put one shared helper in the screens fixture. The helper runs the work on an SDL_CreateThread thread, because SDL frees that thread's own error state when it ends.

Here the lambda assigns client directly and captures the port by value. An exception from the work is rethrown on the test thread, as get() did before. The helper raises a gtest failure if the work does not finish within 60 s, then waits for the thread. Since the helper no longer hands back a value, I'll assert client is not null afterwards. The begin-loop test still needs a waitUntil for the slot request after the join. A leak-checked run of these tests should stay clean while the client is still created.